The import dialog's browse button lists only .xls, .xlsx, .xml, .mht and .mhtml files. Workbooks saved as .htm/.html web pages, or as .csv/.txt text, never appear, and neither do renamed workbooks. Users then cannot pick a file the import can actually read.

Today frmInport::CurtButton1_Click passes Msg::openFile a single filter group, "EXCEL文件|*.xls;*.xlsx;*.xml;*.mht;*.mhtml". Any other extension is hidden in the picker. That list is narrower than what the import probably accepts: the main file of a multi-file web page, pages handed out by web systems (.htm, .html), and comma- or tab-separated text (.csv, .txt). I also believe the import decides the format from the file's content, not its name, though I still want to confirm that in the reader.

So I am adding those four extensions to the first group, and a second group, "所有文件|*", for renamed workbooks. A first group with every extension only covers names I can predict; the "all files" group covers the rest. The starting folder logic and the "cancel keeps the path" behaviour stay as they are, and the comment must list the new names. The emptyPathAndBrowse test should pin the exact filter string, including the trailing all-files group.